When a data set has two columns that name the same slice of a plate node, for example B_1 and B_01, or B_2 and B_+2, matching pairs both of them with that slice. The learners then refuse the matching, because they allow one column per slice. A user whose file happens to hold such ids cannot learn at all. Matching should give each slice one column, the first in column order. Any later column for that slice should stay unmatched and unchanged, including its state names, so that the matching passes the learners' check and EM learns as if the extra column were absent.

In ZUN_dataset::MatchNetwork, the plate-node pass walks the nodes, skips any that are not plates, and then scans the discrete columns not yet in `used`. For each one it asks SliceOfColumn for a slice. A result of 0 is skipped, and anything else is accepted: the column is marked used, a ZUN_dataMatch is pushed, and MatchStates recodes the column. Nothing records that the slice already has a column. SliceOfColumn reads ids loosely enough that B_1 and B_01 give the same slice, and so does B_+2 for B_2, so one slice can be matched twice. The learners' check refuses exactly that. MatchStates also runs on the second column, and if its states are not the node's outcomes it probably fails the whole match.

The fix I want is to keep a per-node array, sliceTaken, reset for each plate node and sized to the slice count with a minimum of one. A column whose slice is already taken is skipped before it is marked used or recoded. The first column in order wins, which fits how FindVariable already takes the first holder of an id. I could make MatchNetwork fail on a duplicate instead, but that would stop a user over a stray column that the plain-id matching would simply ignore. Loosening the learners' check would be worse, since EM would then see two observations for one slice. I should confirm that SliceOfColumn only returns slices below the slice count, so that indexing sliceTaken by its result stays in bounds. Because the skipped column is never marked used, it also stays free if a later plate node could claim it, though such ids rarely overlap.

The header comment for MatchNetwork in the dataset header should state the rule: B_1 before a later B_01, which stays unmatched and unchanged, so that the matching passes CheckDataMatching. I also need `<algorithm>` for std::max.

The tests should check three things. First, a row of the slice-matching table where columns are mixed, such as B_01, B_2, B_1, C_1, B_+2 and C_01, yields only the first column per slice, and CheckDataMatching returns 0 on every row. Second, in the recoding test, a second column B_02 with states "mid" and "top" keeps its values and names. Third, in the EM tests, learning with B_01 present gives the same score and tables as learning from data without it.